Tracing exact outlines needs the whole visible mask of the working area read into memory first, so large pictures cost a full mask-sized buffer. Tracing should take the mask a row at a time from the picture and still give exactly the same rings.

Right now RingWalker takes a RegionMask and keeps a pointer into mask.inside. BuildRow indexes any pixel row directly, and rows outside the mask fall back to the hidden_ row. Callers such as RunExactTrace and the benchmark first call ReadVisibleMask for the whole area and only then trace. Lattice rows are built strictly in order, and each one needs only the pixel row above it and the one below. So the walker never needs more than two pixel rows at once. I'll have the walker read rows through a reader callback, top down and each once. It keeps pixelsAbove_ and pixelsBelow_ and alternates between two row buffers, picked by y & 1. That is why a row the reader returns must stay valid until the reader has been called twice more.

The reader may fill the buffer it is given, or it may return flags it already holds. The RegionMask overload does the second: it simply points into inside, so its behaviour should stay the same. Past the bottom row I use hidden_, with no read. The header also needs a new TraceExactOutlines overload that takes the surface, area, mode and colour. It reads the mask rows lazily, and the callers and the benchmark switch over to it. A test should compare its rings with those from tracing the full ReadVisibleMask. That test should cover both modes and several areas: one larger than the surface, one partly off it, one exactly on the edge, and a single pixel.